The import dialog's preview says nothing about which listed rows the ledger already holds. Only a summary count of duplicates appears. Users want each preview row that would be skipped as a duplicate marked beside it, with a note that changes when "import duplicates" is toggled. Then they can see exactly which entries will be passed over or brought in again.

Today showRows fills the last column with row.Problem and colours only problem rows red. The scan in the preview knows how many entries the ledger holds already, but it does not know which ones. The preview object now keeps the duplicate line numbers from the scan. It also answers per row through RowNote and IsDuplicate, so I put the wording there and not in the dialog. The dialog just asks for the note, and it greys a duplicate row unless the row also has a problem, in which case red wins.

What matters here is refresh order. Rescan currently calls only showScan after running the scan, so the rows would keep stale notes after a scan finishes. The duplicates checkbox also changes the note text. Both therefore need showRows before showScan. Rows with Line 0 or a problem are never duplicates. A test should check that only the first matching row is marked and that its note flips when duplicates are allowed.